When the page keeps reading as many endless streams as there are connections, every connection stays taken, and any further request from the page waits for one forever. Today only streams the page has stopped reading are limited. A request waiting for a connection also has no time limit. Responses that run long should be held to a share of the connections, whether the page reads them or not, so the page's other requests always get through. A request that finds no connection in time should end with an error that says so.

Today `page_ready` limits one case only. When a stream has `max_in_transit` bytes or more under way to the page, it marks the flow unread and tries `in_flight.try_hold(max_unread_streams)`. If that fails, the stream ends with `unread_message()`. If it succeeds, an `Unread` guard holds the count only while the stream waits, and releases it when the page catches up. A stream the page does read is never counted. So `max_connections` endless streams that the page keeps draining hold every connection, and a short request made after them never gets one. The client's wait for a free connection has no limit either, so that request simply hangs.

I want a wider notion of a long-running response. A response counts once a piece of its body arrives `long_stream_after` after its head, or once its page stops reading it. After that it counts until its task ends. At most `max_long_streams` such responses may hold connections, which keeps 16 of the 64 free for the page's other requests. I keep the decision in one place, a `counted` flag on `Flow` set by `try_hold`, so both triggers share it and a stream is counted only once. A guard built right after the head is sent releases the hold on every exit path, but only if the stream was counted. I check the timing when a piece arrives, not on a timer. A piece must be a real chunk, not the end or an error, and the first piece never triggers it. The intent is that a response whose body arrives at once is never treated as long, however slowly the machine hands it over. I could have kept the old wait-only hold and added a separate timer-based count, but two counters over one pool would drift apart.

The abort ordering in `page_ready` changes a little. The flow is now marked unread before the abort check, so an aborted stream that had backed up still schedules the memory return. An aborted stream is still let through at once rather than counted. The error text becomes `over_share_message`, with two reasons: the page stopped reading, or the response ran for more than the threshold. The test compares the exact string, so the wording must match its `others_held` suffix.

Several other pieces have to change with this. The old comment says the transfer pauses once its own fixed buffer is full. Instead, the client gets `read_ahead = max_piece`, and `transfer->next(max_piece)` caps each piece, so the in-transit bound is the limit plus one `max_piece` chunk. The client also gets `connection_wait = max_connection_wait`. `message` maps the new `no_connection` error kind to "no connection to the service came free within 30 s". That needs a case in the error's `text()` in the http layer as well. `platform::return_free_memory()` walks the heaps while holding their locks, for a noticeable time per GiB returned. So `return_memory_later` now takes the proxy's blocking executor and posts the walk there instead of running it on a runtime worker. That means `run_fetch` and `api_fetch` must pass `proxy.blocking` through, and the `Proxy` struct probably needs that member checked.

Some edge cases need care. A stream can be counted by the timing rule and later stop being read. Since `count_as_long` returns early once `counted` is set, it does not take a second hold. Streams past the share end with an error event, not silently. The guard holds references to the flow and in-flight table, so both must outlive it: the flow is a shared pointer held by the task, and the in-flight table belongs to the proxy.

For tests, the endless-stream bound check now uses the JSON size of one `max_piece` chunk instead of a hand-picked 8 MiB. A new test opens `max_connections` slow endless streams that the page reads, then makes a short request. It expects that request to end normally. It expects exactly `streams - max_long_streams` streams to end with the "ran for more than" message and no other reason, and the rest to keep delivering events.